The input source selector on the VexaMini DSP router ("LINE"/"SPDIF") still builds its value model through the old `ValueModelDescriptions` helper. The other USB device models are moving to a single, consistent way of describing value models. This one should match them, so the old helper can be retired without leaving this selector behind.

Today `createInputSourceValueModel` calls `ValueModelDescriptions::createLookup` with the service and an explicit index-to-label list, {0, "LINE"} and {1, "SPDIF"}. The replacement header is `ValueModelDescription.h`. It exposes `ValueModelDescription::lookup`, which takes just the labels, and the result is passed to `service.createValueModel`. The sibling models (output router, Dax input and output, DSP input control and output control) are being converted the same way. So I swap the include and rewrite this one call rather than keep a shim around the old helper.

The one thing to watch is that the labels-only form assigns indices by position. That is probably starting at 0, which would keep LINE at 0 and SPDIF at 1, but I should confirm it in `lookup`. Otherwise the values sent to the device would shift.

A test should build this model and check that it has two entries, that LINE maps to 0 and SPDIF maps to 1, and that the default is unchanged.